The direct port-instruction library always uses the kernel's first parallel port. On machines with more than one printer port, or whose first port sits behind USB, users cannot point the capture at the card they actually wired up. The error messages also speak only of "the kernel's first parallel port". Users should be able to pick any kernel port by name, parportN, for example with --port parportN at launch. The library should then reach that port's registers. When the chosen port does not exist or has no registers, the explanation should name that exact port.

Today `reachPort` reads one base address from `TARVIK_KERNEL_PORT_BASE` through `tarvikReadPortBase`. If the kernel reports none, it falls back to `FirstRegister`, and `baseFromKernel` only records which of the two happened. The hard-wiring to the first port is the whole problem. When nothing answers, `nothingAnswers` builds its sentence from a local `kernelPorts()` that globs the parport entries under /proc/sys/dev/parport. When the base came from the kernel, that sentence calls the address "the address of the kernel's first parallel port" whatever the user meant. The ppdev library has the same assumption baked into its fixed "/dev/parport0" path. The launcher also ioperms only the first port's base.

The program needs a way to tell an already loaded library which port to use, before `TarvikPortStatus` runs. I will add an optional export, `TarvikPortSelect(name)`, declared in PortExports.h. It parses the name with the shared `tarvikParsePortName`. A malformed name returns `TARVIK_NOT_A_PORT_NAME`; otherwise it stores the number and returns null. If the number differs from the current one, it clears `granted` and `triedOnce` so the next status call reaches the new port instead of trusting a grant for the old one. On non-x86 builds the export simply accepts anything, since `TarvikPortStatus` there already refuses with its own reason. Making it optional keeps libraries without it loadable, taken as fine for any port.

For the base I will use the shared `tarvikChosenPortBase(TARVIK_KERNEL_PORTS, portNumber)` rather than keep reading a single file here. The launcher must compute exactly the same address it grants I/O permission on, or `permissionInherited` would probably check a range the launcher never opened. `baseFromKernel` becomes "the kernel knows this port". The standard-address fallback then probably applies only to parport0 when the kernel knows no port, as the launcher's comment describes. That needs checking in the shared helper.

A zero base is the new failure case, handled by `noRegisters`. If the kernel has no such port at all, the wording comes from `tarvikUnknownPort`, which the ppdev library also uses. If the kernel has the port but gives no base, it is most likely a USB adapter. Port instructions cannot reach it, so the message sends the user to the other SCAN button. I want that distinction because "not found" would be misleading for a USB port the user can see in the kernel's list.

The glob-based `kernelPorts()` goes away in favour of `tarvikDescribeKernelPorts` writing into a local buffer. That way the ppdev library, the launcher and this file list ports the same way, and the `<glob.h>` and `<string>` includes are no longer needed here. `nothingAnswers` builds its "where" phrase with `TARVIK_PORT_NAME_PREFIX` and the number, falling back to "the standard printer-port address". The header comment at the top must stop promising the first port. Elsewhere the ppdev library needs a per-port device path. The launcher needs to read --port from its arguments, including after --cli, and the loader needs to call the new export.

Tests should pin down several behaviours. A bad name is rejected with the fixed sentence, and selecting the same port twice keeps an existing grant while a different port drops it. A port the kernel lacks yields the unknown-port wording, and a known port without a base yields the USB wording. The nothing-answers message names parportN for kernel ports and the standard address otherwise. Where possible, the library's chosen base should match what the launcher opened for the same argument.